When a table file is cut short into its header while it is open, reading or appending does not report it properly. A cut can go unnoticed, or be described as ending mid-record. Both operations should raise one damage error saying the file is shorter than a header, and leave the file untouched.

Today `countDamageText` always describes a cut as ending mid-record or short of records. It works out `rest` from a size that may be smaller than `headerLength`, so for a header cut the text does not fit. If the count bytes at offset 4 cannot be read at all, `lookAtCount` returns an empty look and `countInFile` quietly keeps `mRecordCount`. `countForAppend` does the same, so an append probably goes on against a file with no header. I give `countDamageText` a dedicated message when the size is below `headerLength`. `lookAtCount` then falls back to the last count seen instead of an empty look, which lets the `size == 0` special case go and lets the normal cut check see the damage.

For appends, I check the size before trusting the count. I only use the stated count when the read succeeds and the size is at least 8 bytes, and I raise as soon as the size is below `headerLength`. A `[[noreturn]] raiseCut` helper notes the cut, clears `mCutUnreported` and raises. `recordAppeared` also uses it when `needed` is true, so the damage is counted once. The test should pin that `goTo` and `append` plus `save` each raise the header message. It should also check that exactly one report is made, and that after `refresh` and `close` the file keeps its cut length of `kHeaderLength - 40`.